When a value a student typed cannot be used, the error message names the field by its internal form and control names, such as a window name plus a box name, with the caption only tacked on in brackets. Students do not know those names. The message should point to the field by the caption they can see. It should fall back to the internal name only when the field has no caption.

Right now raiseNamingValues builds each entry's label from the box's window objectName, a dot and the box's objectName. When the box has an accessibleName, it appends that name in parentheses. The label and the box's text go into unusableValues and then into the rethrown RuntimeError. The message is now written in plain words for students: its text carries the error's concerns, and the technical message has moved to the details. So the internal identifier should not lead. I will use the accessibleName on its own, phrased as the field "caption", and keep the objectName form only for boxes without an accessibleName, since otherwise the field could not be identified at all.

The empty-name fallback is the main edge case. I also need to check that every QLineEdit passed in has an accessibleName that matches its on-screen caption. The phrasing is built with QStringLiteral and is not translated, so that probably needs a look too. A test should pin both branches: a named box gives the "the field" wording with the caption, and an unnamed one gives window.object.